The plugin's first blocks after the host prepares it, or right after it restores a session, do not always sound as intended. The graph the parameters ask for may not be in place yet, automation posted to the message thread can land late in an offline render, and a restored state is applied only after the host's call returns. A host that saves or exports immediately can therefore get the old sound, or can record the restore as user edits. Prepare and restore should take effect within the host's call, and offline renders should line up with playback. The input meter should also show the sanitized signal the graph actually receives.

Today prepareToPlay runs entirely on whatever thread the host calls from. It sets the rate, prepares the channel mapping and then calls sendChangeMessage, which is asynchronous, so listeners hear about the new rate later. Parameter work that earlier changes posted to the message thread, such as positions and attenuation, may not have run yet. The graph host also publishes its graph before preparing it. So the first block after prepare can differ between an idle machine and a busy one. setStateInformation always defers the restore with callAsync, even from the message thread, so the restore never runs inside the host's call.

The cause is ordering. Work queued on the message thread is not guaranteed to finish before the host starts rendering, and a restore deferred this way falls outside the window in which JUCE's VST3 wrapper keeps restored values from reaching the host as edits. On Linux the wrapper runs its own message thread, so the calling thread is not the message thread even there. A save or export right after the call then sees stale or spuriously edited state.

My approach is to use a helper from graph/RunOnMessageThread.h that runs a function on the message thread and waits for it. It returns false when no message loop takes the work. The body of prepareToPlay moves into a private prepareOnMessageThread, which also has to be declared in the header. prepareToPlay runs that body through the helper, so posted parameter work drains first, and it falls back to a direct call when no loop runs, since nothing else can then touch the state. Inside the body I send the change message synchronously when we are on the message thread and asynchronously otherwise, because listeners that react to the rate should be finished before the host's call returns. I considered keeping callAsync and making the audio thread wait for it, but blocking the real-time thread is unacceptable. The wait belongs in prepare and restore, where the host expects work.

For setStateInformation I copy the data into a MemoryBlock once, then try to restore through the helper with restorePatienceMs, set to 3000 ms. If the message thread does not take it within that time, I fall back to the old callAsync with a weak reference, reusing the same block. The callback does nothing if the processor is gone by then. The bounded wait keeps a stalled message thread from hanging a host forever. One edge case to check is a host that calls restore from the message thread itself. The helper presumably runs the function inline then, but I still need to confirm that.

In processBlock, when isNonRealtime() is true, I wait on an empty function through the helper. Posted automation then lands where it would in playback, and only offline, where a block is allowed to wait. I also call zeroNonFiniteSamples before inputAnalyzer.push, so the input meter shows what the graph hears. Alongside this, the graph host should prepare a graph before publishing it, and during its own prepareToPlay it should put the expected graph in place.

Tests should pin down three things. After prepare, a graph exists and the first block is non-silent. A layout change followed by release and re-prepare should build the new graph at once, with no fade-out of the old one and the expected number of builds. A restore called on a thread with a running loop should also be applied by the time the call returns.